When analyzer markers are off, the marker frequency fields still show even though no marker lines are drawn. When both cursor pairs sit at the same place, the first cursor's line is hidden under the second's. Frequencies should appear only alongside their lines, with the first cursor visible on top.

In Annotations the plot walks state.cursors front to back, skips any cursor that is not visible, and draws one vertical Line per position in that cursor's colour. A later cursor is therefore painted over an earlier one wherever their x positions round to the same pixel, so the first cursor, the one the user mostly works with, disappears under the second. The simplest fix is to walk the cursors in reverse with rbegin/rend. That paints the first cursor last without adding a z-order field or sorting anything. The visibility skip and the position-to-pixel math stay as they are.

The view side needs work too. OnInitialUpdate currently sets each cursor's visibility directly from the MarkerVisible profile value. I want that to go through one ShowMarkers path that also shows or hides the frequency entries and their caption. To be hidden, the caption needs a control ID, so the form declares it as a Text with IDC_ANALYZER_MARKERS_CAPTION and not an anonymous Caption. The test should check that the marker entry and the marker-colour lines are absent while markers are off. After switching markers on, it should check that the entry becomes visible. After moving the second cursor to 40 and 60, it should check that both line colours, 0x0080FF and 0xFFFF00, appear among the recorded LineTo pens.